When importing changes from a file fails, the error message is inconsistent. Sometimes it ends after "cannot be read" with no explanation, and the reason shown can be stale or unrelated. The import command should always say why the file could not be read, so users can fix the problem.

Right now RunImport calls ReadBytes with a bool out-parameter. If the read fails, it calls SystemReason() afterward and appends the reason only when it is non-empty. That reason is probably taken from global error state after the fact. Anything that runs between the failed read and that call can overwrite or clear it, and that is why users sometimes get a bare "cannot be read" message. I want the failure reason captured at the point where the read fails, so I'm switching to the shared ReadWholeFile helper from core/open_file.h. It fills a FileError and takes a file-kind tag, kImportFile, which probably exists so other readers can share one code path.

Because the helper reports the reason itself, I can always append ": " + failure.reason. That assumes ReadWholeFile never leaves reason empty on failure, which I need to confirm in its implementation. The kUsageError return stays as it is. A test should point import at a missing file and a directory and check that the message has the filename, "cannot be read: ", and a non-empty reason.